Two e2e test sources each carry their own identical copies of the helpers that split a line into whitespace-separated words and split a results table into rows of cells. The duplication should go, so that table parsing is defined once for all e2e tests and stays consistent.

This test file defines `words`, which reads whitespace-separated tokens from a line via an istringstream. It also defines `tableRows`, which walks the text line by line with getline, skips empty lines, and keeps each remaining line as its words. Another e2e test file has the same pair, byte for byte apart from a comment. `naiveColumns` here builds on these, and a third copy would probably follow as more e2e tests parse plink tables. The natural home is the shared e2e helper source that already holds `textBefore`, `dataPath` and `plinkPath`. Its header gets declarations with short comments, and both test files drop their local definitions.

The move has to keep behaviour identical: blank lines are dropped, the header row is kept, and splitting is plain whitespace. If a local copy stayed behind in either file, it could clash with the shared declaration. So both copies go, and I still need to check that each test includes the helper header. The existing table assertions in both tests should keep passing unchanged, and that is the real check here.